In the voice archive window, selected recordings can only be played one at a time, exported as separate files, or merged end to end. When several channels recorded the same incident, there is no way to hear the selection as it actually happened, overlapping in real time, or to keep that mix. The list's context menu needs a command to play the selection that way, bound to Ctrl+Enter, and a second command to save it as a WAV file with its index, bound to Ctrl+Shift+Enter. The save must report its result as the other exports do.

The list's export commands live in the kCommands table, and each entry pairs a menu text and shortcut with the selection it needs. RunExportCommand dispatches on the command id, and RunExportWork stops the designed sequence, closes MediaPlayer1 and runs the job on a background worker with a progress bridge. Export and merge are built this way, and so is the completion box that uses Counts, ErrorLines and OutcomeIcon. Nothing mixes the selection on a shared clock. The incident mixer and writer are coming in the export layer, so this file only has to offer them to the user.

I add two rows to the table after merge, and both need a selected line. Play uses Ctrl(VK_RETURN, ...). Save needs Ctrl+Shift, and Ctrl only covers Ctrl, so I write its shortcut struct inline as {VK_RETURN, true, true, id}. I am assuming the two flags mean Ctrl and Shift, which still needs a check against the shortcut type's field order. The key-name helper must also learn VK_RETURN so that the menu shows "Enter". The two ids join the command enum, and the switch sends them to PlayIncidentClick and SaveIncidentClick.

SaveIncidentClick follows MergeSelectedClick closely. Before any dialog it gathers the selected lines, the archive bases and the remembered incident options from IncidentChoices. Then ChooseSaveFile offers a WAV named incident_ plus a timestamp. On cancel it returns and does nothing. The worker calls exporting::ExportIncident and passes true for replacing an existing file, because the save dialog has already asked about that. I leave a comment there, so nobody adds a second prompt. I could have reused merge with an option, but the incident writes a CSV index beside the WAV and places recordings by time, so a separate entry point keeps the merge path unchanged.

The completion text needs care. If the user cancelled, it says so. A file failure shows that failure. Otherwise I treat the file as written only when done is greater than zero. If every recording failed, nothing usable exists, so the box says the file was not written, and the error lines still follow. The caption is "Сохранить как было".

Playback now shares the player with the incident, so RunExportWork must also call EndIncident. Otherwise a running incident's tick would keep following a player that has just been closed. The list click and ConvertToPlaybackFile get the same call in their own file.

The window test should select two lines and press Ctrl+Shift+Enter through PreTranslateMessage. It then waits for the work and checks three things: the WAV starts with RIFF, the CSV has three newlines (a header and two recordings), and one box reads "Записано: 2, ошибок: 0" followed by the file path. The menu test's expected list needs the two new items with their shortcut texts, enabled only with a selection.